The menu robot class has become hard to follow and change. Besides driving the device's menu through its jobs, it wires itself to the terminal link by hand, and keeps a long list of loose fields for the device identifier, warnings, progress counts, job outcome text, identification errors and the last job result. I want the robot to keep only its state machine and its walks, with the link plumbing and the job bookkeeping each living in a unit of its own. Its public properties, signals and behaviour must stay exactly as they are for QML and for the tests.

Right now LumBot does three jobs. It steps through its modes and hands screens to the walks. It also attaches itself to a DeviceLink in attachLink: it drops three stored connections, keeps m_link, casts it to m_kelHandler, connects displayCompleted to readDisplay and terminalIsReadyChanged to onTerminalReadyChanged, and on the link's destroyed signal clears both pointers and calls stopJob. On top of that it keeps the account of the device and the job in m_deviceIdentifier, m_deviceWarning, m_lastError, m_takeIdentifier, m_itemsDone, m_itemsTotal, m_transferredAnnounced, m_jobOutcome, m_identificationError, m_result and m_jobOpen. A group of helpers such as clearOutcome, setJobOutcome, beginJob, closeResult, setProgress and reportError keeps those fields and their change signals in step. Each of these concerns is reasonable alone, but mixed into the state machine they make it hard to see which code is control flow and which is bookkeeping.

I will move the line handling into a RobotLink member. It gets attach(), link(), kelHandler() and sendChar(), and it emits displayCompleted, lineLost and linkGone. The rule of one connection per link, so a screen is never processed twice, and the nulling of the pointers when the link is destroyed move with it. LumBot then connects to these three signals once, in its constructor, instead of reconnecting on every attach. linkGone still leads to stopJob. The old onTerminalReadyChanged becomes onLineLost, since the robot only cares when the line goes away. setDeviceLink, deviceLink and kelHandler become one-line forwards. kelHandler() must still be null unless the link really is a KelHandler.

The bookkeeping moves into a JobTracker member. It takes begin(job), setProgress, announceTransferred, and getters for everything the properties read. It also carries the signals: deviceIdentifierChanged, progressChanged, jobOutcomeChanged, identificationErrorChanged, transmissionError, settingTransferred and jobFinished. LumBot forwards each of these to its own signal of the same name, so QML and tests see nothing different. startInit no longer calls clearOutcome before beginJob, so begin() has to reset the outcome itself. emitTransferred shrinks to handing the tracker the size of m_transfer.transferred(); the count of what was already announced now lives in the tracker. Timestamps in the outcome text probably move there too, so the QTime include in the robot can go.

I could instead split out only the link part and leave the fields, or make LumBot inherit a bookkeeping base class. Neither gives one owner for the job state. Keeping both pieces as plain members that LumBot owns keeps the lifetimes simple, and the robot stays the one object QML sees.

Member order now matters. The tracker reads the transfer and check walks by reference, so m_job must be declared after m_transfer and m_check. It is then built after them and destroyed before them. I will note that next to the declaration. Members like enterIdle stay on the robot, but the rest of the implementation still needs a careful pass. Every use of the removed fields and helpers in the finish, fail and return paths has to go through the tracker, and the tracker's jobFinished must still fire exactly once per job. That was the purpose of m_jobOpen.

Tests should check these points. Swapping links repeatedly still processes each completed screen exactly once. Destroying the link mid-job stops the job and leaves deviceLink() null. kelHandler() is null for a non-terminal link. Each forwarded signal still arrives on LumBot. A full transfer emits settingTransferred once per setting, and every job ends with a single jobFinished and a complete lastResult().